oru-pack is too trusting about what it reads and writes. A FIFO or a device given as an input should not hang it or make it read forever. An input too large for a ZIP member or an icon should be refused up front. An archive that would end up broken or ambiguous should be refused too: an overlong entry name, duplicate entries, names under the launcher's own package, a "!" in a name, an empty name, or control characters in configuration lines. A file that is not a launcher, an output that is also an input, and an output that is not a regular file should all be rejected. Giving a single-value option twice should be a usage error. Most importantly, the output must appear whole or not at all, even when the run is killed or a write fails, and it must never write through a symlink. Each failure should print one clear line, write no output and leave every input untouched.

Today the bad-input test runs every case with the same fixed head, `--launcher launcherPath() -o out`. It then checks for exit code 1, a single "oru-pack: …" line and no `out` afterwards. Every case I now want to cover has to fit that shape, and several do not. A bad launcher, an output that is also an input, and `--list` need their own head. So each case gets an optional `head` that replaces the default, and the loop falls back to the old arguments when it is empty.

Most of the new checks come from a simple cause: the tool probably opens and reads whatever path it gets. A FIFO blocks and `/dev/zero` never ends, so every place that takes a file must say "not a regular file". That covers `--jar`, `--lib`, `NAME=FILE`, `--splash`, `--icon`, `--launcher` and `--list`. Size limits are checked before reading, and I test them with sparse files made by `resize_file`, so they cost no disk. One is just past 4294967295 bytes for a member. The other is 16 MiB plus one for an icon, and the message names 16777216.

The ZIP name field holds 65535 bytes, so a 65536-byte name must fail. The message shows only the first 60 characters and then "...", so the error line stays short. Duplicate entry names have to be refused in several forms: a data name colliding with a jar's name, two data entries with the same name, and a backslash name matching a `--lib` entry. I also refuse names under `com/vostrand/oru/`, where the launcher's own classes live, and names holding "!", which oru: URLs use as a separator. A main class with a NUL, or an option with a tab, would corrupt the line-based configuration. Those errors print the byte as `\xNN`.

Launcher validation gets three cases. A text file is "not an ELF or PE executable". `/usr/bin/true` and oru-pack itself are executables that lack the launcher's natives and message tables. When the output is the same file as an input, whether the jar, the launcher or a lib, the run must fail before touching it. I compare file sizes before and after all cases to prove no input was rewritten. `/dev/full` as output is refused as not a regular file. Giving `--jar`, `-o`/`--output`, `--launcher`, `--main-class`, `--splash` or `--icon` twice becomes a usage error with exit code 2.

For atomic output I write to a temporary file next to the target and rename it into place. I could reuse one fixed name such as `out.oru-pack-partial`, but that would follow a stale symlink or trip over a stale directory. So the test plants both and expects them to stay untouched, which means the name must be unique and created exclusively. Renaming over an output that is a symlink replaces the link itself, so the victim keeps its 9 bytes. After any failure nothing matching `.oru-pack-` may remain in the scratch directory.

Interruption is tested through `/bin/sh`, using the `emulated` helper, probably so cross-built binaries run under an emulator. It packs a 64 MiB member, waits until the temporary file shows up, then sends TERM or HUP. The shell must report 143 or 129, so the tool removes its temporary file and then dies by the same signal, not with a plain exit. With `ulimit -f 64`, SIGXFSZ must not kill the process. The write should fail with "File too large", the tool should exit 1, and nothing named "stopped…" should be left behind.